The screenshot walk stops at the billing step. Tapping a table on the dine-in board still expects the "not available" placeholder, takes one screenshot and goes back. Billing is now a real screen, so that check is wrong and the walk captures nothing of it. The walk should open billing from a table and build a realistic order: an extra guest, lines for more than one guest, a fired kitchen order, an item with add-ons and a quantity change. It should capture the screen's dialogs and overlays along the way, then return to the dine-in board so the rest of the walk still runs.

Right now the walk taps the second tile of the first dine-in card, requires the gate to show a NotAvailablePage, shoots "18-billing-opened-from-a-table" and calls navigator().back(). That matches the old route table, where "/billing" was a pending entry. Now that the route builds a BillingScreen, the placeholder check fails. The step should cast the gate's page to BillingScreen and hand it to a dedicated billing walk.

I want the billing walk to drive the screen mostly through its BillingState rather than by clicking pixels. Product tiles, guest rows and order lines are model-driven, and their layout depends on catalogue data, so tapProduct, addGuest, selectGuest, tapLine, fireAll and swipe give reproducible results. That relies on the screen exposing its state, its settings and filter openers, and the product section's search field, so those accessors need a look. Where the point is to show a dialog's own interaction, I click the real controls: the modifier's done button, the quantity pad's back button, and typed text in the search field.

Timing matters in a few places. The catalogue arrives asynchronously, so I wait until ProductService's productList holds more than six entries before indexing into it. The walk uses indices 0 through 5, so that leaves a margin. The customer dialog pops up about a second after the screen opens, so I wait for a topmost AppDialog, shoot it and dismiss it before touching the order. Firing the KOT goes through a confirmation, so I set ConfirmationAlert's auto answer to true, wait until the order has a non-empty kotList, then reset the auto answer to nullopt so later prompts aren't silently accepted.

The order itself should look lived-in. I add a guest and put four products on it with quantities alternating between 1 and 2, then fire them. Next I switch to guestList[1] and add two more unfired lines, one with quantity 2, before taking the main billing shot. Probably the first guest exists by default, so index 1 is the one just added; that is worth confirming. For add-ons I scan the catalogue for a product with a non-empty addons list. If none exists I skip that screenshot rather than fail, because catalogue content isn't guaranteed. If one exists, tapping it must raise a SelectModifier. I tick the first add-on, shoot, and press done. Then I tap the last line of guest 1, expect a SelectQtyWidget, tap a tile, shoot and back out. The settings dialog, filter sheet, category overlay (swipe true, then false) and a search for "pa" each get one screenshot.

Afterwards I replace the route with "/order-place" and DINE_IN instead of going back. The billing screen now holds a live order and several dialogs have come and gone, so replacing gives a known starting point for the steps that follow. Otherwise their state would depend on whatever back() lands on. The includes for ProductService, the item options dialogs and the billing screen, section and state need adding.

The walk's own requires pin down what a regression would break. The table must open BillingScreen, the catalogue must load, the customer dialog must appear, firing must produce a KOT, and the add-on and quantity dialogs must open with the expected content types. The numbered screenshots 18 through 25 then give a visual record of each stage.